Dragging something over the records of a grid table view currently gives the user no feedback. The record under the cursor is not highlighted. Setting the DragFocusing option to dfDragOver does not move focus. Holding the drag over the top or last visible record does not scroll the view. This makes drag-and-drop onto a particular record awkward, and impossible when the target is off screen.

Dragging should honour the view's behaviour options for drag highlighting, focusing and scrolling. The highlighted record should be drawn as selected. Leaving or ending the drag should clear the highlight and stop any scrolling.

The table controller already handles pull focusing on mouse moves. It uses its own timer, FPullFocusingTimer, which it owns through a unique_ptr and stops in MouseUp. Drag events get no such handling: DragOver, DragDrop and EndDrag probably go straight to the base TcxCustomGridController. So the highlighting, focusing and scrolling options have nothing acting on them during a drag.

I'll override those three methods in TcxCustomGridTableController. DragOver hit-tests the point as a TcxGridRecordHitTest, then sets the drag-highlighted record if highlighting is on, and focuses the record if DragFocusing is dfDragOver. For scrolling, a small virtual GetDragScrollDirection returns -1 over FTopRecordIndex, 1 over LastVisibleRecordIndex(), and 0 elsewhere or over the new-item record. A separate drag-scroll timer, rather than the pull-focusing one, keeps the two states from interfering. It fires every 20 ms, calls ScrollRecords by one record, and is recreated only when the direction changes, so repeated DragOver calls over the same edge don't restart it. Stopping means resetting the pointer, which also lets a test see whether scrolling is active. dsDragLeave and EndDrag both clear the highlight and stop the timer. DragDrop focuses the dropped-on record when DragFocusing is dfDragDrop, before calling the base class.

The test uses the manual clock. A drag over the middle row should highlight it and draw it selected. It should start no timer and, under the default settings, leave focus at -1. Switching to dfDragOver and dragging over the last visible row should focus row 4 and start a timer with a 20 ms interval. After 40 ms the top record index should be 2. A dsDragLeave should clear the highlight and the timer, and further time passing must not scroll any more.